The card game can only be played alone against computer players on one machine. Friends on the same network want to sit at one table. One player hosts and chooses which chairs stay open for friends and which go to Classic or Expert computers. Others join by the table's code, and everyone sees the table from his own chair. A chat and the host's Start control should sit beside the table. A dropped connection or a restart should let a player take his seat back. Leaving or closing the table should return each player to his own unfinished local game, unchanged.

Today the main window owns exactly one TableController with the human at seat 1 and computers at the other seats. Every path assumes that controller drives the game. TableHold holds it by reference while a dialog is up. shownStep reports back with m_controller->shown(1, serial). tableBusy asks the controller whether it is waiting or asking. After an empty deal or a scored deal, seatComputers reseats the computers. showWonGame asks whether to start a new game. A networked table breaks each of these assumptions. Its steps come from a remote table that cannot be paused, and the local controller must sit idle, not be driven.

I want the networked table to replace only the seat the window shows, not the window's whole pipeline. A NetworkTable hands out a LocalSeat built on the same asked, questionWithdrawn and told handlers. I point m_seat at it and keep the original in a new m_localSeat, so the hint presenter and the bid and card handling keep working unchanged. The other choice would be a second window or a parallel presentation path. That would duplicate the step queue, the animations and the score sheet. Here only a few branches on m_network are needed. heldController() returns null while networked, and TableHold takes a pointer so it still holds the glides without pausing anything remote. shownStep acknowledges to the network instead. tableBusy only looks at showingStep.

Entering a network table stops the local controller and saves the four name labels. It also clears the board and gives the status bar and score sheet a view source that reads m_shownView. Returning reverses this: it restores the names, clears the view sources, resets the sheet and shows the reason if one is given. Then it calls seatComputers and resumes the controller, unless the application is quitting. While networked, New Game, Options and Hint are disabled, and Leave the table is enabled. The layout becomes a horizontal row so a NetworkPanel can sit beside the table column. The window grows by the panel's width when shown and shrinks back when hidden, but not when maximized or full screen.

The edge cases are mostly about lifetime. The ended signal arrives from inside the client's own signal, so I defer returnToLocalTable with a zero timer. closeNetworkTable disconnects from the table, silences it and releases it with deleteLater instead of destroying it in place. leaveTable checks m_network again after its Yes/No question, because the table may have ended while the question was up. A Snapshot event after reconnecting makes the queued steps stale, so told drops them and resets m_lastShown. At a won game, the new-game question is skipped, because the networked table starts its next game by itself. closeEvent must not treat "between deals" as a quiet exit while networked. The destructor also closes the network table before the controller goes, and stopTable closes it after stopping the controller.

Coming back needs the token. A joiner's address goes into the settings under "Network" when he joins, and his code and token each time the chairs change, because the token is renewed on each return. A host keeps nothing. Leaving on purpose clears LastCode and LastToken. Settings write errors are swallowed, since only the way back is lost. The chair labels mark open chairs, computers (Expert and Classic by their translated names) and away players.

The header needs the new slots, test hooks for the listen and announce addresses and the time scale, and accessors such as windowSeat and networkTable. The translation texts need a network section. A test should seat a host and a joiner over loopback and check each sees his own chair. It should play a deal with both windows acting and drop a connection to see it come back. Finally, it should check that leaving or closing takes each window back to its own game.